The test harness splits a server's log file into records in two places: once for a running server process and once for a captured log. The two copies can drift apart. I want one shared reader so that the server tests and the captured-log checks see records the same way.

Server_Process::Log_Records reads the whole log file and splits it on "\r\n". For each line it keeps the text after ") => ", or the whole line when that marker is missing. Log_Capture::Records carries its own copy of the same loop, and it also checks that the header records are there. Two hand-written copies can diverge without anyone noticing. I can see that risk in the SettingsCommands test, which accepts either a raw tab or "\x09", so it never settles which form the log really writes.

I'll pull the splitting out of Log_Capture::Records into a free function, Kit::Record_Texts(File). Log_Capture::Records will call it and keep its header check there. Server_Process::Log_Records will simply return Kit::Record_Texts(Log_File_). This means including kit/log_capture.hpp, and <sstream> is no longer needed. A missing file gives an empty vector, the same as today. The test should pin the escaped form "<-E \\x095" only.